In the report preview, "Save to PDF" closes the preview before it asks where to save. If you cancel the save dialog, the preview is gone and you have to start again. The dialog also proposes the program's own folder. Its wording ("Save this page…", "PDF (*.pdf)") is off, since the whole report is saved.

Wanted: the desktop save dialog opens over the still-open preview. It proposes the report's file name in the folder last saved into during this run, or the home folder if nothing has been saved yet. Cancelling it writes nothing and leaves the preview open.

Today `RunPreviewDialog` returns a bool, true when the person pressed "Save to PDF". By then the window has already closed, so `PreviewReport` starts a separate `PrintReport(..., kOutputPdf, ...)` run. That run reaches `AskForPdfFile`, which opens a parentless `QFileDialog` in `ProgramFolder()`. A cancel therefore ends the whole preview, and the folder has nothing to do with where the person keeps files. The cause is that the preview only reports a request and cannot act on it itself.

Rather than add another return code and reopen the window after a cancel, I will hand the preview what it needs up front. That means a `PreviewActions` value carrying a `savePdf` callback that calls `WriteReportPdf`, the proposed report name taken from the `PdfDestination`'s file name (falling back to "report"), a caption, and whether to offer skipping. The window then opens the save dialog parented to itself. `RunPreviewDialog` and `PrintReport` return `PreviewEnd` so batch callers can tell a plain close from "skip the remaining previews". A process-wide `LastSaveFolder`/`SetLastSaveFolder` pair remembers the folder, defaulting to the home path, and `AskForPdfFile` uses it too with the new wording. Every other caller of `PrintReport` and `RunPreviewDialog` still needs a look for the changed return type.

The test has to change with this. It sets the last folder to a `QTemporaryDir` and runs the preview with the file name "herd001.pdf", then rejects the dialog. It should check that the dialog's parent is the preview window, and that the title is "Save the report as a PDF file" and the filter "PDF files (*.pdf)". It should also check that the directory is the temporary folder and the selected file is herd001.pdf inside it. Finally, the preview must still be visible after the click, the temporary folder must stay empty, and closing the window must return `PreviewEnd::Closed`.